App's constructor now requires the host services it depends on to be passed in, instead of being patched in afterwards through public hooks. This studio window fixture still builds App the old way, so it no longer compiles. It needs to supply host fakes so the studio window tests build and run again.

This fixture sets up a shared GLibLoop, UserDefaults, IdleVideo and App once, as static inline pointers. It builds App from the loop, the defaults and an AppWiring. App now takes a hosts bundle as its third argument. The other tests build that bundle from a FakeHosts helper in the tests' app directory, so I include it with the same relative path the other studio fixture uses. The FakeHosts object has to outlive App, because App probably holds references into what hosts() returns. Following the fixture's existing pattern, I allocate it with new before App, keep it in a static inline pointer declared before app, and delete it right after app in teardown, before video.

The default camera and update gate are enough here. This fixture never set hooks.selectedCameraID, unlike the session tests. The test should still pass the route-confirmation spin and the window checks it already runs, with nothing else changed.